The construction of the game-log writer in main wraps awkwardly. The ternary that picks the log folder is hanging-aligned under the opening parenthesis and spread over three lines. The statement should be laid out to match the project's formatting style so it reads cleanly. Behaviour must not change.

In main, `registro` is a `ScrittoreRegistro` built from `ctx.s`, `estrazioni`, and a path. The path is an empty `std::string` when `ctx.p.cartella_dati` is empty, and otherwise that folder with "/partite" appended. Today the first two arguments sit on the constructor line and the conditional is broken across three lines, aligned far to the right. That looks like leftover manual alignment rather than the usual clang-format output. The fix is purely cosmetic. I break right after the opening parenthesis, put `ctx.s, estrazioni` on one continuation line, and put the whole conditional on the next. Each piece then fits the column limit without deep hanging indentation.

I could pull the path into a named local first. That would add a variable and go beyond layout, so I keep the expression inline. The arguments, their order and the empty-folder case all stay exactly the same. No test is needed beyond the build still compiling. Running the formatter over the file is probably worthwhile to confirm it agrees with this layout.